The PI-character command builds its output tag through several small printf-style formatting calls: one for the three-digit definition key, one for the four-digit hex code and one for the width. PI characters can come up often in a job, so this formatting is a noticeable share of the work for a very simple tag. I want the command to produce the tag more cheaply. The output must stay byte-for-byte identical, including when a user definition supplies the code and when it does not.

CmdPiCharacter reads n, rejects anything outside 0 to 999, and builds "<ZAN2 code=" followed by either the definition found under "PI" for the key n written with "%03d" (looked up only when settings.direction is 1) or PiTableCode written with "%04x". It then appends " \"PI\" wid=" with the width from c.pi.width and a closing '>'. Each formatted piece goes through snprintf into its own stack buffer, and all but the key then get appended to a std::string. Since n is bounded and every field has a fixed shape, printf's format parsing buys nothing here.

I will write the three key digits straight from n and pass them to Lookup as a string_view. I need to check that Lookup accepts a view without copying. The fill-rule command needs the same %04x formatting, so a small shared hex writer next to PutG makes sense, and that one writes the key for the fill-rule command too. The fixed tail goes into a single stack buffer: the hex code when no definition was found, the width literal, the number written with to_chars, and '>'. The std::string then gets the head, the definition if there is one, and the tail. I use int{} on the width to keep the conversion non-narrowing, and I leave one byte of the buffer free for '>'.

Edge cases: %04x prints more than four digits for values above 0xffff, but a four-digit writer taking uint16_t does not. I still need to confirm that PiTableCode's return type fits in 16 bits. Keys such as 007 need leading zeros. The definition branch must not also emit a hex code. Tests should pin down golden output for n values like 7, 8 and 123, with and without a PI definition, with direction set to something other than 1, and with a wide width value.